The line-ending converter passes NUL characters straight through to its output, so an input like "a\0\nb" comes out with the NUL still present. NUL bytes should be dropped entirely, including when they fall between a CR at the end of one chunk and the LF that starts the next, so that embedded NULs never reach consumers of the converted text.

Right now the converter turns lone LFs into CRLF across chunk boundaries and leaves everything else alone, so a NUL is copied through as an ordinary character. The existing case pins that down: "a\0\nb" becomes "a\0\r\nb". I want NULs removed. I also want removing one to leave the line-ending logic exactly where it would be if the NUL had never been there. The tricky spot is the state carried between chunks. If one chunk ends with "a\r" and the next starts with "\0\n", the NUL must not reset the "previous character was CR" state. Otherwise the LF gets an extra CR and the output becomes "a\r\r\n" instead of "a\r\n".

So the filter should skip NULs before they touch that remembered-previous-character state, not filter the output afterward. For the tests, I replace the old pass-through case with one that has NULs both mid-string and trailing, expecting "a\r\nb". I add the split CR / NUL+LF case, and I rename the test so its name covers NUL dropping.